The start-up box test support keeps its own private Xlib code for finding a program's top-level windows. That code lists windows bottom to top, keeps only the viewable ones owned by a given process id, reads 32-bit properties and fetches titles. Other window test support that watches programs running in their own processes needs exactly the same look at the display, and today it could only get it by copying these helpers. I want that code in one shared place, so every such test sees windows the same way. The start-up box test should behave as it does now.

Today the start-up box support has everything Xlib-related in its anonymous namespace. `IgnoreError` swallows errors about windows that vanish mid-read. `Property` fetches raw bytes and sizes them by format, and `Longs` copies those bytes into longs. `BottomToTop` prefers `_NET_CLIENT_LIST_STACKING` and falls back to `XQueryTree` on the root. `Look` calls `XSync`, walks that list, skips windows that are not `IsViewable` or whose `_NET_WM_PID` is not the pid, and then tells dialogs from plain windows by `_NET_WM_WINDOW_TYPE`. It records each window with its title from `XFetchName`. Apart from the dialog check and the stack string, none of this is about start-up boxes.

I'm moving the general parts into their own header and source in the same `hq::ui::test` namespace. `IgnoreXError` replaces `IgnoreError`; `Longs` and `BottomToTop` keep their names, and `BottomToTop` keeps its behaviour. `ShownWindowsOf(display, pid)` takes over the sync, the viewable check and the pid filter, and returns windows bottom to top. `WindowTitle` wraps `XFetchName` and the `XFree`, and returns an empty string when there is no name. `Look` then loops over `ShownWindowsOf`, does its dialog check and builds the stack string with `WindowTitle`. The order and the positions it assigns stay the same. `XSync` still runs before the windows are listed, because it now runs inside `ShownWindowsOf`. Interning the dialog atom before that sync changes nothing that matters.

The obvious alternative is to put these helpers in a header that any window test can include. I'm not doing that. Xlib's names clash with the window library's, so the header should say that only the support's own sources include it. Callers that include both would otherwise break. Keeping `Display` and `Window` out of the wider test headers is the point of a separate module.

I'm also tightening `Longs` while moving it. The old path went through a byte vector sized from the reported format. For an 8- or 16-bit property, the byte count would get truncated to whole longs and then reinterpreted, which is nonsense for window ids, atoms or pids. The new version accepts the data only when `format == 32`. Xlib hands such items back as longs, so it can copy them straight from the returned pointer. Anything else gives an empty vector, and callers already treat that as "no value". With that, the separate `Property` helper can go. This file still needs `X11/Xatom.h` for `XA_ATOM`, but it no longer needs `Xlib.h` or `Xutil.h` directly, since the new header brings in Xlib.

The new source file has to be added to the test support's build target and linked wherever this file is. I still need to check the build files for that. The edge cases carry over unchanged: a window that disappears between listing and reading fails `XGetWindowAttributes` or returns no properties, and the installed `IgnoreXError` keeps that from aborting the run. A display without a window manager falls back to the root's children, and those are still filtered by pid.

For testing, the existing start-up box test is the check. It should still see the window and the box, and still report whether the box is on top. The stack description should keep the same form, for example `box "…"; window "…";`. A small test of `Longs` would also help. It should return the pid for `_NET_WM_PID` on a shown window and an empty vector for a missing property.